The brand filter in MontaSQLProjeto carries its own per-database branches for ORACLE, INTERBASE and everything else. The same kind of dialect branching is repeated in other places. That SQL should come from one place, so that each database's syntax is defined once and stays consistent.

MontaSQLProjeto wraps the trimmed AMarca in commas and quotes it. It then compares ABancoDados against "ORACLE" and uses INSTR, against "INTERBASE" and uses POSITION ... IN (Firebird has no CHARINDEX), and otherwise falls back to CHARINDEX with '+' concatenation. FimDoDiaPSql in the verification commands does the same kind of string switch for its own SQL, and that is moving behind DialetoBanco. I want the brand condition to live there too, so I'll give the dialect a CondicaoMarca that takes the already-quoted marca. The commas around both sides must stay, so that "VW" does not match inside "VWC".

One difference needs a look. The old code compared ABancoDados exactly, with no trim or uppercasing. I need to check how DialetoBanco normalizes its argument, because any non-ORACLE, non-INTERBASE text used to get CHARINDEX. A test should pin the exact condition text for each kind against the old strings, and the fallback for unrecognized values.